When a run is stopped by the iteration limit or by Ctrl-C, the tool still prints "result:" followed by whatever the result neuron held at that moment. That is usually 0, and it can even be a correct-looking value just before the network reads it out. Such a run has no result, and the output should say "result: none", for trace as well as run.

Separately, I want a sweep command. It should compute the target over ranges of arguments, optionally several runs at a time, and write CSV with one row per tuple. Ctrl-C and the limit should show in its exit status, and a progress line should appear on a terminal.

Today PrintRunState takes only the sink and the NetworkRun and always prints run.Result(), so it never knows why the loop ended. In Run, the loop ticks until the status stops being RunStatus::Running or the catcher reports an interrupt. Trace prints the state both on the interrupted path and on the normal one. In every case the printed result is a raw read of the result neuron. A limit can land at the iteration where the network has answered but the read-out needs one more. The existing expectations for addition at limit 31 ("4") and for predecessor stopped inside the leap ("0") are exactly this garbage. The fix is to hand the RunStatus to PrintRunState and print the result only when it is Finished, and "none" otherwise. The status is already computed at each call site, so no other plumbing is needed.

The sweep command needs a progress line too, and the current Progress class has the iteration message baked into Update. I would split it into Due(), which applies the half-second throttle and the isatty check, and Show(line), which overwrites in place. Seconds() then measures from start to the last due moment. The old destructor blanked a fixed 60 columns. I would instead track the widest line shown, pad shorter lines to that width so stale characters vanish, and clear that width on destruction. The iteration message becomes a small free function, ShowIterations. The class is made non-copyable because the sweep's progress callback captures it by reference, and a copy would clear the line twice.

Sweep itself parses each range operand through SweepRange::Parse, builds SweepTuples, and hands the loop to vantorb::Sweep with engine, limit, jobs, a stop request and callbacks for rows and progress. The InterruptCatcher is created before the output file, so Ctrl-C at any point ends the sweep with the rows done so far. The CSV goes to an AtomicFile when --csv is given and to the sink otherwise. The file is committed after the sweep, including when it was interrupted. If an error is thrown, the file is never committed and stays as it was. The header is written lazily with the first row, or after the sweep if there were none. That way a refused file or arity never puts a half-written header on standard output.

Several details need care. Rows with status Stopped must not count as finished in the interrupt message. The limit count drives exit status 3, but an interrupt takes precedence with 130. The message says "run" or "runs" depending on whether the tuple count is one. An empty result on rows that did not finish comes from result.value_or(""). For the header I append 'x', the index and the comma piece by piece, because "x" + to_string(k) trips a false -Wrestrict on GCC 12 at -O2.

Elsewhere, the command line needs the sweep command with --jobs, bounded so that each worker, which loads the network, cannot be asked for in absurd numbers. It also needs the shared engine check, and the help text needs the RANGE error and the "any run" meaning of status 3. The header comment in the commands' interface should mention sweep and "result: none".

Tests should pin the following. Every limit in the addition case, including 31, prints "result: none" with the exact iteration count. The predecessor leap case prints none. A trace stopped by the limit writes its files and reports none with status 3. Interrupted runs and traces start their output with "result: none\niterations: ". For sweep, tests should check the header and row format, the empty result and the status name for limited rows, the exit statuses, and that a CSV file appears after Ctrl-C holding the rows done.